When the main window loads, one start-up step can fail by throwing. For example, on a first run with missing folders, taking the program out of the login start may fail. Today that failure is not handled as a single failed step, so the window may not finish loading and the loading state may be left set. A failed step should instead be written to the run log, with the error text when there is one. The remaining start-up steps should still run and the load should end normally, so one broken step cannot stop the whole program from starting.

Form_Load runs a sequence of start-up steps and writes each stage to the run log. On a first run, with the data folders missing, the log gets "Loading", then the folders-missing text and the folder-parameters-missing text, and the step that takes the program out of the login start runs. When every step succeeds the load ends with "Loaded", returns LoadResult::Loaded and leaves FormLoading cleared. Nothing guards a step that throws. An exception from the autostart removal probably escapes Form_Load, skips the steps after it, never writes "Loaded" and may leave FormLoading set. That flag also gates the scan pass, so a stuck flag has effects beyond the window.

I will handle this by catching around each start-up step rather than around the whole Form_Load. One catch at the outer level would still drop every step after the failing one, and the point is that they keep running. For a std::exception the log line is a fixed prefix for an unexpected step error followed by what(). For anything else thrown, the line is the prefix alone, because there is no message to read. The failure goes only into the run log, with no message box, so start-up is never left waiting on the user.

To make the failure testable, the autostart removal needs to be something a test can replace. I will expose it on frmMain as a std::function, removeFromStartup, whose default is the real removal. That is simpler than adding another fake service just to make one call throw.

While I am in the test code, the context has been regrouped into paths, names, services and flags. Every use of DataFolder, LogFolder, ConfigPath, AppTitle, logWriter, view, FormLoading, EndRequested, InPass, PassRunning, RejectFlag, StopRequested, OnePass and ContinuousStart in the main window, scan pass and encrypt step tests has to follow the new grouping. The encrypt step test checks SourceFilePath and TargetFilePath on the context. Those checks probably have to go if the fields are no longer on the context, and I should confirm that nothing else still reads them.

The new test covers both kinds of throw in one loop, with a SCOPED_TRACE label for each case. Each iteration resets the window and builds a fresh frmMain on the same context, then installs the failing hook. It records how long the run log was beforehand and compares only the lines added since. Those lines must be exactly five, each with the fixed timestamp: "Loading", folders missing, folder parameters missing, the error line, and "Loaded". Form_Load must return Loaded and FormLoading must be false afterwards.

I need to check a few edge cases. The second iteration runs on a context the first iteration already touched. Because the folders were never created, it should take the same first-run path, but I need to confirm that the first load does not create them. The std::string prefix also has to concatenate cleanly with what(), and the non-std case must log the bare prefix with nothing after it.